When a grouped query collects its groups in memory, the group's columns (for example G and H in GROUP BY G, H) are still computed for every input row by the general expression evaluator. Aggregates there already add each row in place in the group's own bytes, so these plain column values are now the slow part of the loop. I want them filled by a direct byte copy, the way the current row's columns already are. The results must stay identical to the evaluator's: the same groups, NULLs, range errors, and text values with trailing blanks.

In `buildGroups`, for a row whose group is held in memory, I point `target_` and the context's `ResultRow` at the group's values and walk the items. Derived items are skipped. Each remaining item either goes through `accumulateInPlace` or, failing that, through `evaluateItem`. A grouped column is not an aggregate, so it always ends up in the evaluator, once per row. For the current row, `evaluateSelectList` already avoids that: an item marked `itemValues_[i].Copies` tries `copyColumnCell(i)`, which memcpys the source cell into `currentBuffer_->BlockStream` when the source row holds the column in a cell shaped like `item.From`.

I could write a second copy routine for groups, but the source side is the same: the same `From` check, the same image bounds, the same value identity test. What differs is the destination. So I give `copyColumnCell` an optional group values pointer and a byte stream. When they are absent, it writes into the current buffer as it does now, so `evaluateSelectList` keeps its existing behaviour. When they are given, it writes into the memory group's bytes. The existing `target.GetSize()` bound check then applies to those bytes too.

The question is whether `item.To`, which was measured on the current row, describes the group's cell. The group values are built for the same result columns, so they probably lay out alike, but I shouldn't assume it. I ask the group for its image cell at column `i + 1` and require a non-null value with matching kind, offset, width, capacity and data type. If any of them differs, I return false and the item falls back to `accumulateInPlace` and then `evaluateItem`. Repeating that lookup on every row would waste much of the gain, so I remember the last group that passed in a new field on the item. A row for a different group rechecks, and consecutive rows of one group skip the check. The memcpy writes the whole cell, which matches what an assignment does. So for text that compares equal but differs in trailing blanks, the group shows the value from its last row, just as repeated evaluation would leave it.

Items that read other items are an edge case. AVG reads its hidden SUM and COUNT, and a column copied behind the evaluator's back could disturb that. The test comment says copying applies only when no item reads another. I expect the `Copies` flag to encode that already, but I still need to confirm that wherever it is set. NULL sources and moved or short source images are already rejected by the existing checks in `copyColumnCell`, before any write.

The test should run the in-place query, which now has no AVG, against an evaluator query that casts the aggregated columns N, I, H and B and adds an AVG. Both must give the same groups. The data should include a text value with a trailing blank, NULLs, and extreme integers for range errors. I'll run it with and without a WHERE, and under memory limits that force groups to spill to the result table partway through.